When a project is read, a wave track's sample path can end up in one of two states, and nothing tells them apart. If the reader looks for the sample and cannot find it, the track's triggers are cleared. If the path field is empty, a single character, or has no terminating NUL, it is skipped entirely and the triggers stay. Today the headless info output cannot show which case applied. `info`, both text and JSON, should report each track's stored path and say whether its triggers were kept or dropped. `convert` should warn only about samples that were actually looked for.

The sample loop in ProjectFile::loadSamples reads one fixed-width path field per track. It skips a field with no NUL or with length at most 1 and leaves that slot as it is. Otherwise it tries three candidates: the stored path, the project folder plus the file name, and a last folder. When none of them exists, it zeroes WaveTriggers for that track in every row. The skip path leaves no trace, so afterwards nobody can tell a skipped field from an empty one. A dropped sample shows up only as a warning, and nothing records that its triggers were wiped. That is why I am making the loader keep, per track, the decoded path along with a triggersDropped flag. A field without a NUL is now decoded at the full PathField length rather than discarded. Headless `info` can then list every stored path and explain what happened to each track.

I considered issuing a warning for skipped fields as well, but that would be misleading. Those paths are never looked up, so "not found" does not apply, and their triggers survive. The test therefore checks that `convert` prints exactly one warning, the one for wave track 1. I arrange that by writing the project and then removing kick.wav. The text form of `info` should keep "sample of wave track 1 not found" and add a separate line for a skipped field. It should read "wave track 2 not read, its triggers kept: x", where the path is shown so the user can see why it was not used.

To build the file I write the project normally, then patch the raw bytes using ProjectLayout::Paths and PathField. I put a single 'x' in field 1. I fill field 2 with PathField copies of 'a' and no terminator, copying them in with memcpy, which is why cstring is needed. The edge cases to pin down are these. The stored list has all 8 entries. Entry 0 is the original kick path, even though samplePaths[0] is now empty. Entry 1 is "x". Entry 2 is the whole unterminated run, read as Latin-1. Entry 3, an untouched empty field, is "". I do not assert what the text form says about track 3.

Triggers are the part that matters most. Before writing, I put -1 at WaveTriggers[1][1] and [2][2], which sit on the skipped tracks. The expected waveCells keeps exactly those two cells plus the rig's existing {5, 12, 7}. Any cell on track 0 is gone because its sample was not found. If the loader ever cleared the skipped tracks, or left track 0 alone, this comparison would catch it.